Several source files each carry their own private copies of hex-encoding and blank-trimming helpers, some differing only in digit case or return type. These duplicates should be consolidated so there is one shared implementation to maintain and every caller behaves the same way.

PasswordHash builds its "ver3:" string through an anonymous-namespace UpperHex that maps each digest byte to two uppercase digits. TrustCode has a LowerHex that is identical except for the digit table. The trimming side repeats the same pattern: two copies of TrimBlanks and a Trimmed in the version-info code all drop leading and trailing characters at or below ' '. I am folding these into a shared text utility header. It gets one hex routine with a flag that selects uppercase, and one TrimBlanks that returns a view. A flag is a better fit than keeping two hex names, because the only difference between the copies is the digit table.

Because the shared TrimBlanks returns a view, each caller that needs an owning string, or that concatenates ":", has to wrap the result in std::string. In CreateFromXML the call on ASource.substr(colon + 1) trims a temporary, so it must be copied before that temporary dies. The wrapping inside the conditional does that. Tests should pin the exact "ver3:" hash with uppercase digits and the lowercase trust code. They should also check trimming of control characters and of all-blank input.